In the exit and entry scanning windows for unit boxes, the operator only sees the result of the last scan: the big message label and the fields for the box just found. When a run of boxes goes through quickly, a refusal or an error in the middle of the run gets overwritten by the next scan and is lost. The window should keep a short on-screen history of the latest scans, newest on top. Each entry should show the time, the code, the box found, and the answer, with failures easy to spot. Scanning must stay exactly as fast as it is now, and focus must stay in the barcode field.

Today `montarTela` builds a window at 815 by 361 with the barcode field and caption on top, a grid of fields for the box in the middle, and `lbMens` at the bottom. `lbMens` has a minimum height of 70 and takes the stretch factor of 1. `LancarBipagem` clears the field, posts the scan, and shows the result. On an exception it shows the error in red, plays the melody, and deals with retained scans. Nothing remembers a scan once the next one replaces it. That is the whole problem: an operator who looks up after ten boxes cannot tell which one failed.

I'll add a small table model, `ListaBipagens`, that keeps the last scans newest first and is capped at `kMaximo`. I'll show it in a `QTableView` named `dbgBipagens` under the message. The window grows to 815 by 620, so the original area stays the same and the list gets the rest. The list takes the stretch factor, and `lbMens` becomes Fixed vertically. Its minimum height becomes two lines of its 40-point font. It also retains its size while hidden, so the list doesn't jump when the first message appears or when a longer one wraps. A `QListWidget` filled with strings would be simpler. But the tests want to read columns and the foreground colour per row, and a model with an item delegate keeps formatting out of the window.

The view is only for looking at. It gets `Qt::NoFocus`, no edit triggers, and no selection, so a click on it never steals the next scanner code from `edCodBar`. Speed matters on every scan. So the rows have a fixed height taken from the font, and the column widths are computed once from font metrics: the time and a 13-digit code fit whole, the descriptions are partly cut off, and the last column stretches for the answer. I won't call resize-to-contents after each insert.

Errors are the tricky case. When `LancarBipagem` throws, there is no `ResultadoBipagem`. The box may still have been found before the failure, and the row should show that box. I'll capture it in the `aoLocalizarCaixa` callback into a new `std::optional<CaixaUnitaria>` member, `m_caixaDaBipagem`, and reset it before each post. The catch block passes it to `AdicionarErro` together with the exception text, ahead of `MostrarErro`. The normal path calls `Adicionar(texto, r)` once, before the switch on `r.tipo`, so invalid codes and refusals get rows too.

There is one layout detail. The menu button (`cpbLogSis`) sits over the top right corner. With `lbTitulo` pushed right by the stretch, the button can cover the caption, so I'll add spacing equal to its width plus a little. The header needs a forward declaration of `ListaBipagens` and `QTableView`, the new members, and a `bipagens()` accessor for tests. The entry subclass probably inherits all of this through the shared constructor, but that still needs a look.

Tests should cover both windows. The list starts empty. A success, a refusal, and an unknown code give three rows with the newest on top. The product columns match the fields shown at that scan. Clicking the list leaves focus in `edCodBar`. Failed rows are red. The list stops growing past the limit. In the lost-connection test, the failed scan's row should carry code 124, the error text, and red.